The showcase panel's script-mode tests live in the sample-script test file. Its drawing tests live elsewhere. That file also keeps its own private helpers for building the expected JSON event and reply lines, so no other test file can write expectations in the same form. I want everything about the showcase panel, including how the player's script mode drives it, kept together in its drawing test file. The reply and event helpers should be shared so that any test can spell expected lines the same way. The checks themselves must stay exactly as they are.

Right now the two showcase script-mode tests are defined as SampleScript tests. One checks START/STOP presses toggling the run lamp with their object events. The other checks that dragging the slider sets Setpoint until release. They run through a Sample("showcase", ...) helper and build their expected lines with file-local Event and Reply functions. Event formats an ObjectEvent JSON with EventName, InitiatorName and EventData. Reply formats a reply with ok true and an optional value. ClickEvent already comes from test::, so only Event and Reply are stuck in that one file.

I'm moving both tests into the showcase drawing file as ShowcaseDrawing fixture tests. That file's fixture already provides `library`, and its tests can call test::RunPlayerScript with it directly instead of going through Sample. For the helpers, I'll move Event and Reply into a shared support header, script_replies.h, alongside ClickEvent. Both files then pull them in with using-declarations. The other option was to copy the helpers into the drawing file, but two copies of the JSON format would drift apart. The sample-script file drops its local definitions and uses the shared ones, so its remaining tests, such as the eye-point one, stay unchanged.

The scripts and expected vectors have to carry over unchanged. That includes the coordinates 148 114 for START, 181 114 for STOP, 175 80 for the lamp, and the slider drag from 137 165 to 195 165 and then off the slot to 195 195. The second START press gives only a click event with no Running event, because it is already on. The lamp click gives nothing at all. After release, moving to 137 165 changes nothing, so the getattrib reads 100. The old comment explained the mapping: at 200 x 200 the 160 x 120 panel fills the width, and world (x, y) is pixel (x / 0.8, 200 − y / 0.8). I should probably keep a note like it near the new tests, or rely on the fixture using the same 200 x 200 size. I need to check that RunPlayerScript with this fixture's library really renders at that size, because otherwise every coordinate misses its target.

The header comment of the drawing file should grow to mention script mode. The shared header needs Reply's default empty value, and it must omit the value field when the value is empty, exactly as before. The tests should pin down the exact sequence and contents of the JSON lines, so the move keeps the same coverage.